When a project file names no tank, because its <qvtankname> is empty or missing, File > Open gives the user no word about it. The project quietly takes a tank, and what it takes should be the first tank of the list, with that tank's name and dimensions. That choice should hold everywhere: on the page, on the printed package and in the file saved afterwards. The user should be told that the file names no tank and which tank the project takes instead. A file that names a tank from the list should open without any message.

Today readCurrent reads the system values, and the opening code tells the user about choices the list lacks and tanks the list lacks. It has no case for a file that gives no tank name at all. Such a file probably ends with the first tank in the combo, but the user is not told, and nothing pins down that the tank's dimensions come from the list and not from the file. The file may still carry its own values, for example a qvtanksize of 900.

The read result already reports what the file gave, so I add a namesNoTank flag to ReadResult, set in readCurrent when s.QVTank is empty after the read. That covers an empty element and a missing one alike. Then File_TellUntaken adds a message when the flag is set and the project's QVTank is not empty. The message uses ProjectFile::elementOf for the element name and quoted for the tank name, like the other messages. I keep it inside that function and do not open a separate dialog, so it joins the same single message with the same title. I check SysVal.QVTank because an empty tank list leaves nothing to name. I still need to confirm that the first tank's dimensions replace the file's values on the page.

The test runs both forms, empty and missing, each with a tank size of 900. It checks that the combo index is 0 and that SysVal.QVTank is the first tank. It checks that stTVTankVol is not "900". It checks that there is exactly one message, with kTitle and the exact explanation. Finally it checks that the printed package and the saved file carry the first tank's name, and that a file naming the first tank gives no message.